In the game's globals header, the sprite extern declarations are documented unevenly. Some carry trailing comments, but `bricks` and `power_up` have none. The comments on the first group also start in a different column from those on `skivits`, `coin_sprites` and `pipes`. Every one of these declarations should say in a short phrase what it holds, all in one aligned column, so the header reads as a single table.

Right now `backdrops` through `brick_frags` have comments that begin a few columns earlier than the ones from `skivits` onward, which line up further right. `bricks` and `power_up` have no comment at all. These objects are shared with other parts of the game, so the header is where a reader learns what each one means. The gap is noticeable for `bricks`, which covers both whole and broken bricks, and for `power_up`, which may be absent from play.

The wider column that `coin_sprites` needs is the natural target, so I will re-pad the earlier lines to match it rather than squeeze the later ones in. I will add "whole or broken" to `bricks` and "in play or absent" to `power_up`. Only comments and whitespace change. Types, array sizes such as `BRICK_FRAG_COUNT`, and the declarations themselves stay exactly as they are, so nothing that includes this header behaves differently and no test needs to change. A rebuild that still compiles and links is all the checking this needs. The same kind of tidying is going on in other headers, such as the sprite flag bits and the window message codes.